The frame-budget benchmark does not cover a player who hits something almost right after taking a fresh car, before background preparation of copies has had time to finish. The seat scenario only measures a first hit after 90 quiet frames, then later hits on the same car. A hit that comes early could put all the copy work into one frame, or leave its log output trailing for many frames. I want the benchmark to report how large the worst frame is in that case, and how many frames pass before the hit's log is written.

Today `seat()` spawns the player car, runs 90 quiet frames and then one head-on hit, then later head-on hits on the same car. It reports `budget_seat_first_hit`, then `budget_seat_max` for the largest quiet frame, then `budget_later_hit`. Every one of these measures a car whose preparation has had a long time to run. Per the header, each scenario runs in its own process, so I can put the new case in the seat process and still start from a known state: I remove the car and run quiet frames between samples. The other files suggest the module learns to tell whether a planned dent would still need a copy made during the hit itself. That is exactly the case this new measurement would catch.

I'll add an `earlyHit()` helper and call it at the end of `seat()`. It keeps the row in the seat group and avoids a separate process. Each of 7 samples spawns a car, runs `quietFrames(3)` and sets the head-on contact. It records the hit frame, clears the collision and records 30 more frames. I take `largest` over all those frames, because the work may spread out under the budget. "Done" is the index after the last frame with any log lines, meaning the "Hit:" line was written. Then I remove the vehicle and run 40 quiet frames so the next sample starts clean.

The row is `budget_early_hit` with the median largest cost and a 4.0 limit, the same as the first-hit row. The label carries the median frames-to-show count. One edge case: if the log never shows within 31 frames, the count reads 0. That reads oddly, but it makes a missing line visible instead of hiding it. The file's header comment has to mention the new sub-scenario.